When a game saved at a spot is loaded, the observer is placed back at that spot, but cycling to the next spot does not continue from it. It starts from whichever spot was current before. The next-spot command should go on to the spot after the one the observer is standing at. Otherwise, after loading, it jumps somewhere unexpected.

Today `Terrain` keeps a current spot index that `NextSpot` advances from. `SpotNameNear` walks `spotList` and returns the name of the first spot whose squared horizontal distance is below `nearSpotDistanceSquared`, else `noSpotName`. Loading a game sets the observer's x and y in `placeAfterLoad` but never touches `currentSpotIndex`, so the position and the spot cycle drift apart. I'll pull the distance loop into a private `spotIndexNear` that returns the index, or the list size when nothing is close. `SpotNameNear` and a new public `SelectSpotNear` then share one definition of "near", and the first-match order stays the same. `SelectSpotNear` only assigns `currentSpotIndex` on a hit, so a save made away from any spot leaves the cycle as it was.

In `Observer::placeAfterLoad` I call it after x and y are settled, which includes the fallback to the land centre. How `NextSpot` wraps and whether index 0 is the land-centre spot still needs a look. Tests should check three things: loading at spot k makes `NextSpot` return spot k+1; a far position keeps the old current spot; and `SpotNameNear` results are unchanged.